The "damaged" database case in the file-recovery test overwrites a fixed byte range just past the first 4096 bytes. That only corrupts meaningful data if the page size and table layout happen to match. The test should reliably corrupt the cash journal's actual data, wherever the file places it.

Right now the damaged variant copies the good file and fills bytes from 4096 + 8 up to 4096 + 600 with 0xA5. That assumes a 4096-byte page size and that something worth breaking sits at the start of the second page. A page copy keeps the live file's layout, so the page size and where the XJRJZ table's root page lands can differ from that guess. The garbage may then hit free space or an unrelated page, and the "damaged" file might still open cleanly. That makes the test meaningless or flaky.

Instead I'll ask the good file itself: read PRAGMA page_size, and read XJRJZ's rootpage from sqlite_master. Then I'll overwrite the region near the end of that root page, from root * pageSize - 600 up to root * pageSize - 8. SQLite fills cells from the end of the page, so this damages real cell content. I'll still clamp to bytes.size(). I'll also QVERIFY that pageSize is positive and root is greater than 1, so a failed lookup fails loudly instead of writing at a nonsense offset. The test should still expect the damaged file to be rejected or handled as corrupt.